Several translation units each define their own copy of the same pool-releasing deleter and `unique_ptr` alias for expression nodes. The SQL-side `RaiseSql` helper is also repeated across files. These copies should live in one shared place so the definitions cannot drift apart. In this file, the timing helper used by `MergeUnion` should also get a name that says which clock it reads.

This file defines `TNodeRelease`, a deleter that calls `ReleaseExpressionNode`, and `TPooledNode` as a `unique_ptr` using it. Both sit in the anonymous namespace. The same struct appears word for word in the filter, index-range, cursor-evaluation, statement-parser and other query files. The parser even spells out `std::unique_ptr<TExpToken, TNodeRelease>` by hand. I'm moving the pair into one support header, `pooled_node.h`, and having every file include it. That fixes the ownership type in one spot, so no copy can quietly pick a different release rule. A shared header beats a shared .cpp because the deleter is a trivial inline functor. I'll need to check that nothing here relied on the local names being in the anonymous namespace, and that the new header's namespace makes `TPooledNode` reachable from both `molvex` and `molvex::sql`.

`MonotonicMilliseconds` becomes `SteadyClockMilliseconds`. The name now says it reads `steady_clock`, and it probably also stops looking like the same-named helper in another query file. Its body and the two calls in `MergeUnion` otherwise stay as they are: start before the recursive merge, end after `Refresh`/`SetToBegin`, and `Elapsed` only grows when `end > start`. Behaviour shouldn't change. The build itself is the main check: each file should compile, and no duplicate or missing symbols should appear at link time. An existing union query test should still pass with the same rows and a non-negative `Elapsed`.